Copying a table into a destination that lacks one of the source's columns currently leaves that column empty. Only columns that were out of place or spelt differently are reported as remade, so a brand-new column is never treated as needing its values filled. Separately, when the destination reports no column name length limit, every column name is rejected as too long, so such destinations cannot take content at all. Both cases should copy correctly.

ArrangeColumns deletes unwanted columns, creates wanted ones the destination lacks, and then, only if the resulting order still differs from wanted, drops and recreates misplaced columns and sets remade. The flag therefore says "some column holds no values" only for the reorder path. A column that was simply missing and got created in the second loop also holds no values, yet remade stays false, so the caller probably skips refilling and the copy ends with an empty column. I want to set remade whenever the creation loop actually creates something, before attempting CreateColumn, so even a failure path reports accurately. That means splitting the one-line condition into a loop body that skips present columns and marks the rest. The comment needs rewording too: remade means a column was made here and holds no values, whether new or remade. I prefer this to having callers compare column lists themselves, since ArrangeColumns already knows.

In ReplaceContent, each column name is compared against MaxColumnName with `>=`. If that returns 0, which I take to mean the limit is unknown or absent (worth confirming in MaxColumnName), every name, even an empty one, fails. Guarding with maxName > 0 skips the check in that case while keeping the existing bound otherwise. Tests should cover a destination missing one column (remade true, values copied), a destination already matching (remade false), and a server reporting a zero limit accepting ordinary names.